Some data sources hand back text values with the one trailing blank they ended in removed. The format-aware comparison (TWFieldCompare with TWCOMPAREF_FORMAT) treats "Edinburgh" read back as different from the "Edinburgh " that was written. So a value written with a trailing blank shows up as a difference on every run. A comparison should count such a read as equal to its source text. It should still notice any real difference, such as two extra blanks or a missing blank on the written side.

In this header, TWFieldCompare with TWCOMPAREF_FORMAT already treats values as equal when the coarser of the two fields' formats holds them the same. For text, that means fixed-width columns lose their trailing blanks. Nothing covers a source that drops just one trailing blank. I will add an engine-private stream flag beside TWDATETIMEF_SECOND and TWDATETIMEF_TENTH and give it bit 0x40. It has to fit the bits the implementation masks for stream flags, so those masks need to take it too. I will also extend the TWFieldCompare comment to say what it does.

I don't want to strip every trailing blank the way the fixed-width case does. That would make "Leith" equal "Leith  ", which hides a real difference. The rule is narrower. If the trimmed side's text plus exactly one blank equals the other side, the values count as equal. It works in either direction when both fields are trimmed. If either field is fixed-width, the padded rule still wins. The rule applies only to TEXT fields and only under TWCOMPAREF_FORMAT. TWStreamDataCompare stays exact.

The tests should cover several cases. A trim read should equal its source with one blank more, and also its source written exactly as read. Two extra blanks on the other side should differ, and so should a blank the other side lacks. I also want an empty read against a lone blank, multibyte text, unrelated text, a fixed-width partner, and both sides read. The describing code that sets up result fields should set the flag for TWTYPE_TEXT columns.